When a chart is rotated, so that the source's rows become columns, calling ForWard after new rows arrive in the source should bring the newest periods into view at the right edge. The row position should stay where it is. Today this follows new data only for unrotated charts, so a rotated live chart falls behind.

There is already a test showing that ForWard follows rows added to the source in the normal orientation: nFirstRow moves so the last rows stay visible. After Rotate, the source's rows map onto chart columns. So the same follow behaviour has to act on nFirstCol and the column count, not on nFirstRow. If ForWard only ever moves rows, a rotated chart probably either stays put or scrolls the wrong axis. I need to check how ForWard decides which axis to move, and make it follow the rotation state. I don't want a separate path just for rotated charts.

The test should open the chart and rotate it. With a column view of 5, ForWard should put nFirstCol at 25, with nFirstRow at 0 and three rows in view. Then I append three labelled rows to the source data and call ForWard again. The chart should report 33 columns and move nFirstCol to 28. The rightmost visible column, at nFirstCol + 4, should be named "N2", and nFirstRow should still be 0.